When a window opens with a saved grid layout that has a sort order, the grid first sums the unread values block by block and only then reads every row for the order. That costs a second pass over the data, and it happens outside the path the user can cancel. Applying such a layout should do one cancellable read first and then sort. Header clicks should also stop recomputing footer totals, since they only reorder the same rows.

Today `DataGrid::applyLayout` calls `m_model->setGroupColumns` and then `setSortKeys`, so `GridModel::resetRows` runs twice. On the first reset the model still holds the old (probably empty) sort keys. `readSourceRows` then probably sees no reason for a whole read, and `rebuild` computes `m_totals` through `summarize`. With a sum over a column the dataset does not yet hold, that reads rows on demand block by block. Only the second reset, with the order set, triggers the cancellable whole read. I want a model call that stores the filtered keys first and then goes through `setGroupColumns`, so there is a single `resetRows` that already knows an order exists.

Header clicks and `sortBy` keep the same rows and only change their order. I'll pass an `orderOnly` flag down through `setSortKeys`, `resetRows` and `rebuild`. With it, `rebuild` reuses the previous totals, but only when their size still matches `m_columns` and the shown row count is unchanged. Otherwise it recomputes, which guards against stale totals. These callers then call `updateSortIndicator` themselves.

The test should apply a layout with a descending NAME order and a PRICE sum while values are pending. It should check that `readCount` rises by exactly one, that the records read stay bounded, that no values are left pending, and that the first row is the last note.